Today a write-back erases the device's flash without checking that the device still holds what this client read. If another client or program has written the device since, the erase destroys that newer data, and no dump may keep a copy. The write-back should refuse to erase in that case, log why, and ask for a fresh read, so no one's data is silently lost.

Right now `_finalize` dumps the flash, pins the dump only when `holdsDataStore` finds data, and then saves. It never asks whether the dumped flash matches what this client loaded. Another writer between our read and our erase goes unnoticed, and our image overwrites theirs. So I'm adding a `deviceHoldsWhatWasRead` check between the dump and the erase. For that I need to record what we actually saw. In `loadPSFFrame`, each page run copies into `m_flashOnDevice` and its page numbers go into `m_knownPages`. `m_loadedPages` alone won't do: it only tracks which pages are in the image, not the bytes the device held. After a write-back, `noteFlashOnDevice` records the whole read-back.

The read-back can fail. Then the device is only known roughly: each byte is either as before, erased, or as written. So I keep `m_flashBeforeWrite` and `m_flashWritten`, and accept any byte matching one of those three states. Pages must all be loaded before the comparison, or a page read later would pass for one read earlier. Tests should cover three cases: a changed page refused, an unchanged device accepted, and a failed read-back tolerating partly erased bytes.